The building benchmark only produces frames where every floor node moves independently. Rigid floor diaphragms are now supported in the analysis, but there is no way to time them on a large generated building. I want the bench to accept an option, named `--diafragmas` and placed before the other arguments, that generates the same building with one rigid diaphragm per floor. It should work both when running the analysis and with `--generar`. The usage message should mention it. Without the option, runs stay exactly as they are today, so that timings with and without diaphragms can be compared.

Right now main handles three forms. `--generar NX NY NZ` writes `generarEdificio(nx, ny, nz)` to stdout. `--archivo MODELO` reads an existing model. The bare `NX NY NZ [MODOS [sismo]] [--segundoOrden] [--pandeo N]` form writes the generated building into a temporary file, then appends the modos, segundoOrden, pandeo and earthquake lines. The generator has no notion of diaphragms. `generarEdificio` is gaining a bool `conDiafragmas`, which writes one `diafragma:` line per floor k from 1 to nz listing all of that floor's nodes, so the bench has to pass a value at both call sites.

The simplest parsing is to check whether argv[1] is literally "--diafragmas" and, if so, decrement argc and advance argv before anything else. Every later check, such as `argc == 5` for `--generar` and the positional NX NY NZ handling, then keeps working unchanged. I prefer that to adding the flag to the trailing-option loop. That loop sits after the positional numbers and would have to be threaded into the `--generar` branch as well. A leading flag also reads naturally as "the same building, with diaphragms".

There are a few edge cases. With `--archivo` the flag is accepted but does nothing, because the file already says whether it has diaphragms. That seems acceptable, but the header comment and the `uso()` text should only advertise the flag for the generated forms. `--diafragmas` with nothing after it leaves argc at 1 and probably falls through to `uso()`, which is worth confirming. The appended `modos:` and other lines go after the diaphragm lines, which the reader should not mind. For a check, `--generar` with the flag should print exactly nz `diafragma:` lines, each with (nx+1)(ny+1) nodes. A small run with the flag should also finish without "Grado de libertad sin rigidez" errors.